The image loader builds and drives Qt's network manager, disk cache and replies on its own, unlike the app's other networking. So tests cannot put a fake network or cache under it. Its body-size cap, read-buffer limit and timeouts also copy logic that belongs in one shared place. Image downloads and the on-disk image cache should go through the app's common network layer. Behaviour must stay the same: the size cap, the timeouts, the week-long expiry, http/https-only final addresses and 2xx-only answers.

Today the `ImageLoader` constructor creates a `QNetworkAccessManager` and a `QNetworkDiskCache` and points the cache at the sandbox's Library/Caches/images folder. `fetch` builds a `QNetworkRequest` with a transfer timeout and `AlwaysNetwork` and caps the reply's read buffer at 64 KiB. An `Arriving` struct collects the body chunk by chunk through `takeBody`, and the reply is aborted once the announced Content-Length or the received bytes pass `kMaxBodyBytes`. A `Timer` parented to the reply aborts it after `kDeadlineMs`. `finished` then reads the status and error off the reply and deletes it later. `cachedImage` and `keep` work directly with `QNetworkCacheMetaData` and the cache's prepare/insert devices.

All of that is plain Qt plumbing, and the cap-and-abort part is exactly what a shared HTTP exchange already has to do. I'll route the loader through the network module's backend. The backend makes the access manager and the disk cache, and it does a download with limits: a silence timeout of `kTimeoutMs` and a body cap of `kMaxBodyBytes`. The loader keeps only image concerns: decoding, the memory cache, the fetchable-URL check and expiry. I could keep a private Qt path alongside the backend, but then nothing could be faked and the abort logic would still exist twice.

Both the manager and the cache become lazy, made on first use through `network()` and `disk()`. The constructor then depends on nothing but the memory cache. The cache directory is still `diskCacheDirectory()`, but it is resolved when the cache is first needed. That still fits `resetForTesting` opening the current sandbox's cache. The header can forward-declare the cache type and hold it in a `unique_ptr`, so the destructor has to be declared there and defaulted in the source file.

`finished` no longer sees a reply, so the verdict moves into the download callback. The answer counts only if the download succeeded, its final URL passes `isFetchable` (a redirect may lead anywhere), and the status lies in [200, 300). `finished` just takes that flag and the body. In `cachedImage`, "no entry" becomes an empty optional expiry. An invalid date still means no expiry, and a past one still removes the entry. A missing or undecodable body also removes the entry. `keep` stores the body with a last-modified of now and an expiry `kMaxAgeDays` ahead, as before.

The overall deadline changes shape. The timer can no longer live on a reply, so I parent it to the loader and connect its timeout to the cancel function `download` returns. Then I delete it inside the completion callback, or it would pile up on the loader. I still need to check whether cancelling reports completion synchronously. If it does, the timer would be deleted from within its own timeout emission, and I want to be sure that is sound. I also still need to check whether a download refused for size reports `ok` false, as the old code did by treating the body as empty.

Tests with a fake backend should pin down several things. A 2xx image gets decoded, held in memory and written to disk with a week's expiry. A non-2xx status, a failed download and a redirect ending on a non-http address all give a null image and write nothing. A body over the cap gives a null image. The deadline firing cancels the download and completes the waiters with a null image. An expired or corrupt disk entry is dropped by `cachedImage`. After `resetForTesting`, a fresh loader finds what the previous one stored.